Opening a text file for reading has no size limit and no guard on what kind of file it is. A huge file can fill memory. A named pipe with no writer can hang the game, and /dev/zero never ends. Files the game keeps (preferences, keys, the high-score table) should be read only up to a sensible size. Only real files should be read, and opening one should never block. Callers that need more, such as help texts, should be able to ask for it.

Today OpenAsTextFile() takes no arguments and, per its comment, gives nullptr only when the file is missing or unreadable. Nothing stops it from reading an unbounded file or waiting on a pipe. I'll give it a maxBytes parameter that defaults to a header constant, kTextFileLimit of 64 KiB, so existing callers stay unchanged. The help-text loader will pass its own larger limit. Anything past the limit counts as absent. I'll read one byte beyond the limit to tell whether anything was cut. If the cut falls inside a UTF-8 character, I drop the partial character so no line ends in half a code point.

To check the file type without a race, I open with O_NONBLOCK and then fstat the descriptor. I accept only S_ISREG, so links are followed but pipes, devices and folders return nullptr. Checking the path before opening would leave a gap in which the file could be swapped. Read errors also yield nullptr, and EINTR is retried.

Tests should pin down several cases. A symlink to a regular file reads normally. A fifo, a link to a fifo, and a link to /dev/zero all give nullptr while still reporting that they exist. A cut inside a two-byte character loses that whole character. A file exactly at the limit is read whole. A larger explicit limit returns the full text.